The perft test file has a one-off test of the divide breakdown (promotion moves from a single FEN) beside the table-driven known-position suite. I want that standalone test gone so the file only checks the known perft positions and their depths.

Right now the file runs the parameterised PerftTest over Cases, named by position and depth, and then adds a separate PerftDivide test. That test sets up "4k3/1P6/8/8/8/8/8/4K3" with NewGame and LayoutFromFen and calls PerftDivide at depth 2. It expects four entries that start with "b7b8" and expects the per-move counts to add up to Perft at depth 2. This is a different kind of check from the known-position table. It pins the move-string format and the rule that each promotion piece is its own entry. Removing it keeps the file to one job. The same cleanup also removes a standalone en passant test from the verdict tests.

The known-position suite, including its name generator, stays as it is. Nothing else in this file needs to change, since the namespace just closes after the instantiation. PerftDivide, LayoutFromFen and the includes the removed test used may still be needed by other callers, so I should check them before touching anything beyond the test. I also need to decide whether the promotion-split and sum-equals-total checks should be covered somewhere else.